The import benchmarks never time what a user actually does: open "Default.Template" as the program does at start, import a three-minute, nine-track MIDI song onto it, and export that song to a 48000 Hz file. Each step is timed alone, so slowdowns in how they combine, such as opening and closing the device, go unnoticed. Also, the song-import benchmark takes a template argument but does not seem to act on it, so its two runs probably measure the same thing. I want the full path timed, reported as a multiple of real time, and the import benchmark to honour its template choice.

BM_ImportSong is registered with a template argument, but its body gets the shared setup and goes straight into a loop of Music.ImportMidi(S.Song). It never calls UseTemplate(State), the helper that picks the benchmark's own template for argument 0 or the program folder's "Default.Template" for argument 1. So both variants probably import onto the same default state. The fix is one line: call UseTemplate before the loop and return early if it reports failure. I need to check that UseTemplate reports its own skip reason when it fails. The comment above it says the template exists only in builds with the windows. I am dropping that qualifier because the benchmarks now expect the file in every build.

For the whole path I am writing a new benchmark, BM_TemplateImportExport, instead of adding an argument to BM_ExportImportedSong. That benchmark starts from an imported song, while the new one must time the template open and the device wait on close as well. It sets ProgramFileName from TONARIA_PROGRAM_DIR so that AppPath("Default.Template") resolves to the program folder. It skips with an error if the file is missing, rather than timing a broken path. Each iteration builds a fresh TMusic, calls Open, ImportMidi, ExportWave and CloseAudio, and measures wall time.

ExportWave may return a different name from the one I ask for, so I read the size from the name it returns. I count frames as (size − WaveFileHeaderSize) / 4 and then delete the file. That bookkeeping runs with timing paused. The counters follow the existing export benchmark: items are frames, "realtime" is seconds of audio per second as a kIsRate counter, and "song_s" is the song length per iteration. "song_s" is also a cheap check that the template and import really produced the whole song and not an empty export.